A sites table can be read only as plain one- to three-dimensional coordinates, so a user with longitude and latitude columns in degrees gets no check that the values are real geographic positions. Such tables should be readable as longitude and latitude. Values outside the valid ranges should be refused, with the line, the column and a reason, so that a typo does not quietly distort geodesic distances.

Today the reader takes the request's coordinate columns, one to three of them, and parses each field as a double. It refuses only text that is not a number or that overflows double range. It knows nothing about what the numbers mean. I plan to add a lonlat option to the request, defaulting to false. When it is set, the request must name exactly two columns, and otherwise it is a bad request: "longitude and latitude are two columns, not N". I put this check next to the existing 1-to-3 check so it fails before any row is read.

For the range check itself I reuse lonlatwhy from geo/lonlat.h instead of writing bounds here, so the table reader, the coordinates file path and the library all give the same reason text. Since I check one field at a time, I pass the other coordinate as 0.0, which is always in range. Role 0 is longitude and role 1 is latitude. The failure uses a new table_outofrange status with the line and column. Tests should cover: 90 accepted and 90.5 refused, -180 accepted and -180.25 refused, 360 accepted and 361 refused, and three columns refused.